The parameter group dialog marks a row write or Transmit Group as "running" with a small hand-written RAII class that sets a bool on entry and clears it on exit. wxWidgets already has a standard guard built for this exact job. The dialog should use that guard, so the file carries no private helper that duplicates the library. Behaviour must not change. While a command runs, including its questions and waits, OK, Cancel, the close box, Transmit Group and the row buttons must still be ignored or vetoed as they are today.

Today CParamGroupDlg keeps a bool m_bCommandRunning. OnTransmitGroup and OnRowButton each return early if it is set. Otherwise they construct the anonymous-namespace CCommandRunning, which sets the bool and clears it in its destructor, so an exception or early return from the editor call still resets it. OnOK and OnCancel return when the flag is set. OnClose vetoes when the flag is set and the event can be vetoed. The helper is a hand-rolled copy of wxRecursionGuard, which increments a wxRecursionGuardFlag (an int) on construction, decrements it on destruction, and exposes IsInside().

I'll replace the member with wxRecursionGuardFlag m_commandRunning = 0 and include wx/recguard.h in the header. I'll drop the helper class and its namespace and construct wxRecursionGuard over the flag in the two command handlers. OnOK, OnCancel and OnClose read the flag as a truth value, and a nonzero count still converts to true, so they only need the rename. I'm not using the guard's IsInside() for the early return. The handlers already refuse to start when the flag is set, so the counter never goes above one, and the plain check also leaves the m_pEditor, m_bTransmitEnabled and m_bEnded conditions together in one expression. The name drops the b prefix because the member is no longer a bool.

Separately, FitWindowInside in GraphLayout was only a thin wrapper that converted GraphRect to PlaceRect around FitRectInside. CGraphDlg::PlaceInsideWorkArea can call FitRectInside directly. That removes the wrapper, its declaration and its test cases, and moves the WindowPlacement include to the graph dialog. A test here should pin down that the flag is set during OnParamButton and OnTransmitGroup, that it is back to zero after them, and that OK, Cancel and a vetoable close are refused in the meantime.